When an inline edit in the tree control ends because the user clicks into another control, focus should stay on the control that was clicked. Ending the edit must not pull focus back to the tree. This holds whether the edit is applied or dropped.

In the test LeavingTheEditorAppliesOrDropsByTheOption, a mouse click on `other` makes the editor lose focus. The edit then ends by applying or by cancelling, depending on the option. The test already checks that IsEditing() turns false. It also checks that the "edited kept -1" or "cancelled -1" log entry appears. It never checks where focus lands afterwards. The code that tears down the editor probably calls setFocus on the tree or its viewport, which is reasonable when the edit ends through Enter or Escape. When the edit ends because focus left, that call takes focus from the control the user just chose.

The fix is to restore focus to the tree only when the editor still holds focus at the moment the edit finishes. If focus has already moved elsewhere, the teardown should leave it alone. Both paths need this, the one that applies the edit and the one that drops it. After the click and processEvents, the test should assert that QApplication::focusWidget() is `other` in both branches.